The demo program walks through a sample receipt: text lines, a cut, transactions and status events. It never prints an image or a barcode, so it gives no evidence that the bitmap and barcode paths work end to end, and those are features people expect from a receipt printer. The receipt should show the shop logo centred above the header, and a UPC-A barcode and a QR code near the total. The final output should also stay readable. Once images go to the printer, a hex dump of every received byte would flood the terminal.

Right now main() sends the receipt as a run of PrintNormal calls: a centred welcome, then a transaction with the header, items, an underlined rule and a bold total, a feed, a cut, and the closing TransactionPrint. At the end it stops the virtual printer device, takes received(), and prints both vprinter::hexDump of all of it and the listEscPos decoding. That is fine while the data is a few hundred bytes of text. A raster logo adds far more bytes, and dumping them all buries the command listing that follows.

Inside the transaction I add a PrintBitmap step just before the bold header. It reads demo-logo.bmp from executableDir() + "/../share/vornik/", which matches how an installed tree puts data beside bin. The path goes through utf8ToUtf16, and the call passes width -11 and alignment -2. I read those as the OPOS "as is" width and centre, but I still need to confirm them against the driver's constants. After the total I add PrintBarCode for UPC-A (101) with 11 digits, height 60, width 2, centred, text below (-13), and then a QR code (204) with a module width of 5. Both go before the feed and cut so they stay inside the transaction. The logo file must be installed wherever the demo runs, and a missing file surfaces through step() like any other failing step.

For the dump I keep the total byte count but hex-dump only the first 128 bytes. I use std::min so a shorter capture does not read past the end, which means I need to include <algorithm>. The full command listing still runs over all of got, and listEscPos probably summarises raster blocks in less space than hex does. A test, or a check of the demo's output, should confirm three things: the listing contains a raster image command, a barcode command and a QR command inside the transaction opened by TransactionPrint(2, 11); the hex section never goes over 128 bytes; and the printed byte count still reports the full total.